When the walkable floor changes under a walker's planned corridor, for example when a door closes or an obstacle is placed, the walker tries to plan a whole new path on the spot. If that plan fails, he stops short with no way on. Walkers should instead carry on along their path's legs on the floor as it now stands, the same way a walk loaded from a save does, rather than re-planning or stopping.

In Crowds::Step, each walker that has a planned walk, and is neither waiting aside nor without a crowd, is checked with CorridorStands, which asks whether every poly in walk.corridor is still Valid on the floor. When it is not, PlanAgainOnTheFloor copies w.Goal and calls PlanPath with w.PlanKind. On failure it calls StopShort with StopReason::kNoWayOn, and the loop continues past the walker. A floor edit near his route can therefore halt a walker outright, and even when the plan succeeds a full re-plan runs mid-step. A loaded walk already copes without a corridor, because it goes on along its path's legs, so the changed-floor case can reuse that route.

My plan is to drop the re-plan helper. Right after floor and crowd are looked up, and before any branch runs, I call DropWay on the walker whenever floor exists, walk.planned is set and the corridor no longer stands. The existing branches then run as usual: WaitAside if he is yielding aside, StopShort if there is no crowd, and StepStraight if he is arriving or off the floor. I need to confirm that DropWay clears walk.planned and the corridor and leaves the legs in place, so he resumes like a loaded walk. If it does not clear walk.planned, the check fires again on every step.

Edge cases are a walker waiting aside, who now has his way dropped before WaitAside, and the case where floor is null, which skips the check. Tests should close a poly on a corridor and show that the walker keeps moving toward his goal without a kNoWayOn stop, and that the corridor check does not fire again on the next step.